Cancelling a launch is slow and uneven. Parts of the launch find out about a cancel only by polling a shared flag, so a running loader step or a starting game can go on for a while after the user presses cancel. The progress reporting is also fragile. Callers reach into the tracker's counters and flag directly, and they name phases with bare strings such as "manifest", "download", "assets" and "start", where a typo goes unnoticed. The final "Java ready" progress point is a hand-written 98-of-100 that no other code checks. A cancel should take effect at once everywhere. Progress phases and steps should be fixed names the compiler checks, and callers should no longer touch the tracker's internals.

In this file the tracker is used as a bag of shared state. fetch_version_details calls the free functions progress_start_phase and progress_set_file with the phase as a string, then bumps `tracker.loaded` with `fetch_add`. run_instance_loader_steps ends with a hand-built "start" phase: a total of 100, the file "java", and 98 added to loaded. prepare_and_launch hands `tracker.cancel_requested` to the HTTP client and dereferences the same flag for start_game, which takes a `const std::atomic<bool>&`. In the loader-step runner, cancellation is polled. The wait on the child loops on `wait_for(kPoll)`, with `kPoll` at 50 ms, and checks `tracker.cancelled()` on every turn. The pipe readers watch a second atomic that is set only after the wait ends.

The root cause is that cancellation is a plain boolean. Nothing can wait on it, so each consumer has to wake up and look. That delays the kill, spreads the same polling loop across files, and ties callers to the tracker's layout. A stop token fits better. A `std::stop_callback` can kill the child the moment a stop is requested, and the blocking `child->wait()` then returns on its own. For that reason I am making the tracker hand out a stop token and passing it through: into `state.http.cancelled_by`, into start_game in place of the atomic, and into the processor. The start_game comment promises only that the game "is ended", and a token makes it possible to kill it at once.

I considered keeping the atomic and only shortening the poll interval. That still leaves a busy loop and a delay, and it keeps every caller reaching into the tracker. Progress gets the same treatment. `start_phase`, `set_file` and `add_loaded` become tracker methods, and the phase becomes an enum value, `ProgressPhase::manifest`, `download` or `assets`. download_files has to take that enum instead of a string. The 98-of-100 "java" stretch moves behind `tracker.start_step(StartStep::java_ready)`, so the numbers live in one place and nobody has to remember them.

There are a few edge cases. The stop callback may run on another thread while the waiting thread is inside `wait()`, so it kills through a copied `child->handle()` and records the cancel in an atomic `cancelled` flag, and that flag is read only after the callback's scope ends. If `wait()` itself fails, the child is still killed and waited on once more. The pipe readers still cannot block on a token, because the pipe is the only thing they can wait on. They keep a 50 ms quiet period, now named `kQuietAfterEnd`, and check their own jthread stop token. Destroying the readers requests the stop and joins them, which replaces the manual `stop.store(true)`. A cancel that arrives before the callback is registered runs the callback right away, so it is not lost.

Other pieces need a look: cancel_checkpoint, which still takes the tracker; the HTTP client's `cancelled_by`, which must accept a stop token; and every other caller of the old progress helpers and of `tracker.loaded`. The enum values must still produce the same wire names the frontend expects. Those are probably "manifest", "download", "assets" and "start", but the mapping needs checking.

Tests should pin down several things. Each phase value must report the same name and totals as before, and the Java-ready step must still report "java" at 98 of 100. Requesting a stop during a loader step must kill the child without waiting for a poll and must report the step as cancelled. The readers must finish once the step ends, even while a grandchild keeps a pipe open. A stop requested while start_game runs must end with "CANCELLED" and a killed game.